The tests for the memory file and for name splitting leave the exact limits unchecked. A seek that goes five bytes back from offset 3 fails, but nothing shows that going exactly one byte past the start fails, or that landing exactly on the start succeeds. A growing buffer's handling of a gap is never checked. Name splitting is tested with only one pair of double-byte characters, not the ends of the code page 932 lead-byte ranges. The tests should pin these limits so an off-by-one cannot slip through.

In the fixed-buffer test the file sits at offset 3 when it seeks. Seek(-5, CFile::current) raising badSeek only shows that a seek well before the start is refused. A check that is off by one, accepting offset -1 or refusing offset 0, would still pass. So I change it to -4, which is the first offset just before the start, and expect badSeek in the cause. Then I seek -3 and expect the result to be exactly 0. That also shows the failed seek did not move the position.

I also want one growing case: a CMemFile built over a four-byte array with a grow step of 16. The test seeks to 1 and writes one byte. As the new comment says, a growing buffer starts empty, so the byte of gap before the write has to read back as zero. The last two bytes should keep the 9s they started with. A memcmp over the whole array pins both points.

For SplitPath, the existing "ソ"/"表" case checks only two lead bytes from the middle of the ranges. I add two rows. The first pairs each edge of the lead-byte ranges, 0x81, 0x9F, 0xE0 and 0xFC, with a following backslash. That backslash is a trail byte and not a separator, so everything before ".t" is the name and there is no directory. The second uses the bytes just outside those ranges, 0x80, 0xA0, 0xDF and 0xFD. Each of their backslashes is a real separator, so the whole prefix becomes the directory and "x" is the name. Both builds must split these the same way.